The recording options keep their own partial view of the camera record, and several of its fields are named differently from how the cameras pages name them. The channel key is `id` instead of `chnid`, the recording stream is `record_stream`, and camera-side recording is `anr`. Column names such as "camProtocol" and "poechannel" are not recorded at all. This makes it hard to check the two views against each other and easy to get one wrong. The recording view should use the cameras pages' names, with the byte layout and every recording answer unchanged.

Today CameraRecord describes the 1460-byte camera record with only the fields the recording options touch: `id` at 0, `deleted` at 4, `enable` at 8, `cam_protocol` at 748, `record_stream` at 760, `poe_channel` at 1284 and `anr` at 1324. The gaps are reserved blocks, which are kept as read. The cameras pages call the same fields `chnid`, `record_stream_type` and `camera_anr`. Keeping two vocabularies for one record is the whole problem. Someone matching an offset here against the cameras side has to translate names. There is also no comment on `deleted` saying what the value means.

I will rename the fields rather than add comments mapping one name to the other. The rename is mechanical, and the compiler catches every use I miss. For `enable`, `cam_protocol` and `poe_channel`, I will give the column name ("enable", "camProtocol", "poechannel") as the optional fourth argument to NVR_RECORD. I still need to check that the macro accepts that argument here the same way it does elsewhere. I will also note that `deleted` becomes 1 once the channel's camera is deleted. Offsets, array sizes and the total of 1460 must stay exactly as they are. The reserved blocks keep their sizes, so nothing the cameras pages write can shift.

Every reader must follow the new names. That means k_kind_camera's key offset, now `chnid`, and the int column table entries for "anr" and "record_stream". It also means seed_recording's copy into `state.camera_anr`, the primary/secondary split in on_record_stream_lists, and on_get_record_info and on_set_record_info. The JSON keys those handlers emit, "recordStreamType" and "cameraAnr", must not change. A test should pin sizeof(CameraRecord) at 1460, each field's offset at its current value, and the camera kind's key offset at 0. It should also check that a get-record-info answer for a known camera is byte-for-byte what it was.